When an engine is slow to start (for example while it loads a large network), the user sees only "Starting X..." with no sign of progress. They cannot tell whether it is working or hung. The message should show how many seconds have passed and the most the start may take.

Right now the motor_start case in Teksten::van renders only "Starting %1..." with the engine's name. The callers are the analysis panel, the engine test in the engines tab and the board's engine opponent. They will now receive a starting signal with the seconds gone by, and they can fill the Tekst with getal for those seconds and getal2 for the engine's start limit. The text itself has to carry those numbers. I keep it in the same case rather than adding a new Tekstsoort, so that every caller that already sends motor_start keeps working unchanged.

The edge case is getal being zero, which is the default and also what callers send before the first second has passed. In that case the old text must come back exactly, so I show the count only when getal > 0. I pass the numbers through QString::number inside a single multi-argument arg call. That way the engine name is never substituted twice, even if it happens to contain %2.

The analysis test should pin down that a slow start produces motor_start with getal at least 1 and getal2 equal to the limit. That limit is probably 60 seconds.